Boxes drawn into a port whose resolution differs from the measuring port, such as a rescaled tree or a bitmap, get a frame line width that does not fit the zones they are drawn in. Boxes also do not report that they have their own Modify dialog. Frames should match the drawing port, and a box should report its Modify kind.

Today `eBox::measure` works out the frame width from the measure port's resolution, or 16 when there is no measure port, and caches it in `m_lineWidth`. `draw` reuses that cached value. The zones `draw` works in are in the draw port's units, and that includes a rescaled tree. So whenever the draw port's resolution differs from the one used to measure, the frame is inset by the wrong amount and stroked at the wrong thickness. I'll have `draw` call `lineWidth` again with `port->resolution()` and the same magnify option. I'll still compute `w` in `measure`, where the layout uses it, and drop the cached member and its comment from the header. I prefer recomputing over rescaling the cached width because `lineWidth` is cheap, and computing it from the port directly makes the frame match the zone coordinates without extra work.

Separately, `eBox` should override `change` and return 11 as its Modify kind, since boxes have a dialog run by the Modify command. The family-code test should check that a box reports 11, a fraction 8, and plain templates 5. A bitmap-port golden image test should pin the frame drawn at the port's resolution.